A text query whose Or alternatives share a word, such as "acme x1 OR acme x2" repeated over hundreds of alternatives, makes a row check search the row for "acme" once for every alternative. The same happens when a word stands both negated and plain. A crafted or generated query can therefore make each row cost far more than its handful of distinct words. Each distinct text should be searched for once per row, with results unchanged from today, so that the cost of checking a row stays bounded by the number of distinct texts in the query.

Today `substring_check::holds` walks the query tree and calls `contains` at every term or phrase leaf. Parsing already collapses repeats within one And and drops whole alternatives of the top Or that repeat an earlier one. Alternatives that differ but share words still keep every copy, and so does a word that appears both under a NOT and plain. With a query of 300 alternatives all holding "acme", a row searches for "acme" 300 times. The work scales with the size of the query text, not with its vocabulary.

I plan to add `repeats_texts`, which reports whether any text, negated or not, occurs more than once among the terms and phrases. A term and a phrase with the same text count as the same text. I also plan `holds_looking_once`, which gives the same answer as `holds` but memoizes `contains` per distinct text. `QueryCheck` computes a `repeats_texts_` flag once at construction and takes the memoized path only when it is set. That way the common query with no repeats keeps its current direct walk and avoids a cache. Rewriting the tree to share leaves would disturb the Or/And/NOT semantics, so a memo around `contains` is the simpler fix.

The test should pin down three things. First, `repeats_texts` is true for shared words across alternatives and for a word that is both negated and plain, and false when the alternatives are disjoint. Second, for several queries, including the 300-alternative one, a mixed NOT case and "zz OR zz y", `holds_looking_once` agrees with `holds`, and the number of looks equals the number of distinct texts it looked for. Third, a real `QueryCheck` built on a trigram table over the shared query still accepts the matching row and rejects rows that have only "acme" or only the x-term. Attribution's `matched_terms` probably needs the same bound, so it should get a look counter and its own test.